The document class hands out its merge and replay gid bookkeeping piecemeal: the remap and redirect maps, the retired and file gid sets, and a merge-mode flag, each through its own accessor. Callers must switch that flag on and off by hand around a journal replay, on the error path too. The loaded base size is also kept twice, once on the document and once on the journal. I want the gid bookkeeping held in one place, the replay flag restored reliably, a single source for the base size, and one way to mark the document as just saved.

Today the document owns four containers (m_gidRemap, m_gidRedirect, m_retiredGids, m_fileGids) plus m_mergeMode, and publishes each through its own accessor. The database reader reaches into them one by one while it rewrites references. isFreeGid checks all four, and clear() and clearMergeBookkeeping() clear them field by field. Persistence::load calls setMergeMode(true) before replaying the journal, then calls setMergeMode(false) after it, and again in the catch for Error. The flag therefore depends on every exit path remembering to reset it. Separately, m_baseSize duplicates what the journal already records through setBaseSize, and save() reads the document's copy.

I am moving the gid state into a MergeContext that the document holds by value and exposes through merge(), with a const overload. It carries remap, redirect, retired and fileGids, plus a replaying flag that replaces merge mode. A scoped MergeContext::Replay in load sets the flag and restores it when the replay leaves scope, so the manual resets go away. Keeping the separate accessors and only adding a guard would still leave the struct spread across the class, so grouping the fields seems the smaller surface overall. MergeContext::clear() probably leaves replaying alone, because a clear during a replay should not end it. Document clear() therefore resets the flag explicitly, while clearMergeBookkeeping() only calls m_merge.clear().

The base size moves entirely to the journal: clear() calls m_journal.setBaseSize(0), and save() takes the base from journal.baseSize(). I also add treatAsSaved(), which resets the journal, marks it clean, and clears undo, so callers stop repeating those three steps. DatabaseReader, setSystemRoot's fileGids insert, and isFreeGid need to switch to merge().

Tests should pin down four things. isFreeGid must still refuse a gid present in any of the four sets. The replay flag must be false after a load whose replay throws. save() must reject a file shorter than the journal's base size. After treatAsSaved() the journal must be empty and clean, with nothing left to undo.